When a primitive is drawn on a linked instancing set, its indirect draw uses the instance count from when the Geometry pass built the records. The set's generation may place instances later in the same frame. So for one frame after the placed count grows or shrinks, the draw shows the previous frame's number of instances, with stale or empty slots past the real count. The draws should always use the count placed in their own frame.

Right now drawSurfaces in primitivefx uses indirectArguments only when argumentsPass equals processingPassCount, and those arguments were built in the Geometry pass. The linked set's generation counts its placed instances on the GPU, and it may run after that pass, for example when the voxel node places cells in the deferred pass. The records therefore carry an out-of-date instance count. A second rebuild pass in Geometry would not help, because the count becomes known only later in the frame. So, before the draws, when instancingLinkedBuffers(instPin) finds a set, I rebuild the records with keptDrawElementsIndirect. I pass instancingArgumentParams for that set, and I keep them cached while its block is not uploaded again. I do the same in meshrendererfx.

After the rebuild the arguments can come back without a source, so I return again in that case. The existing early return still covers a missing framebuffer, a stale pass, and a zero argumentCount. The records should now read the placed count, which is the fourth parameter word, not the requested count. The draw-elements builder tests will show 5 rather than 7. Scene tests should check that pebbles and cell cubes match the placed count in the first frame after the count grows, and in the first frame after it shrinks.